The CP932 tests check trimming and comparison, but nothing pins down that a lead byte and the byte after it count as one character. A regression could let a stray backslash trail byte match a search, or accept an invalid second byte. Add coverage for this.

The CP932 suite already checks that trimming walks whole characters and that comparison folds only ASCII. Nothing asserts the basic rule underneath both: a lead byte consumes the next byte as its second byte, and that byte is never read on its own. The classic failure is a second byte equal to '\\'. kHyou is probably such a character. If FindLastChar scans bytes naively, it reports a backslash inside a double-byte character, and path splitting then breaks. Well-formedness should also reject a lead byte followed by DEL (0x7F), which is never a valid second byte.

I will add a short test with three checks. IsWellFormedCp932 accepts ASCII followed by kHyou. It rejects "\x95\x7F". FindLastChar(kHyou, '\\') returns npos. The test only calls existing helpers and needs no production change, though I should confirm their behaviour matches these expectations before relying on them.